Hovering over a match mark to see its tooltip compiles the pattern again on every hover. A long pattern makes each tooltip slow. The tooltips should reuse the Pattern that the last match press already compiled, as long as the pattern text has not changed.

Right now DescribeMatch calls CompilePattern on pattern_text, runs MatchAfter, and calls DestroyPattern for every tooltip. SearchAndReport also compiles the same text and destroys it once the search ends. So the Pattern the press just built is thrown away, and every hover rebuilds it. I want to keep a single compiled Pattern together with its text in a function-local static that is heap-allocated and never freed, so it needs no teardown after the runtime is gone. KeepPattern frees whatever was kept before and stores the new Pattern. KeptPattern returns the kept one when the text is equal, and otherwise compiles the text and keeps that. I keep just one entry, not a map, because the tooltips only need the pattern from the last press.

In SearchAndReport I drop the old Pattern before compiling the new one, so two large Patterns never sit in memory together. Afterwards I keep the new Pattern, except when report.end is kCompileWasCancelled; in that case I destroy it as before. A test should check three things: that repeated KeptPattern calls after a press return the same pointer, that a different text compiles a fresh Pattern, and that the groups it finds are correct.